On high-DPI screens, such as those with a device pixel ratio of 2, the skinned menu bar and its buttons render blurry. The same goes for the sliders, progress bars, labels and image buttons. Each widget builds its picture at logical size and Qt then stretches that picture up. The menu bar and menu buttons should render at the screen's real pixel density so that edges, tints and text are crisp. Their tinted backgrounds still have to line up seamlessly with the parent skin. Nothing should change at a ratio of 1.

Right now TSkinMenu::BarPicture builds its image from ParentBackground(this), or from a plain RGB32 QImage of size(), and then tints it with RaiseComponents. TSkinMenuButton::RenderPicture makes a logical-size image, fetches the bar's picture, and uses a QPainter to draw the part of it under geometry(). Both paintEvents draw the result at (0,0). On a ratio-2 screen that one-pixel-per-logical-pixel image is upscaled, and that is the blur. Since the other skin widgets are moving to ratio-aware pictures, the menu should use the same helpers: ParentBackground takes a dpr, DevicePicture(size(), dpr) makes a device-sized image tagged with its ratio, and paintEvent passes devicePixelRatioF().

The button needs the most care. When it copies its slice out of the bar picture with QPainter::drawImage and a source rect, the source rect is probably taken in the bar image's logical coordinates and resampled. At fractional ratios, such as 1.5, that could smear or shift the tint by a sub-pixel. I would rather copy device pixels directly, with CopyPixels at DeviceRect(geometry(), dpr).topLeft(), so the button's pixels match the bar's pixels exactly. At ratio 1 I keep the existing painter path so nothing changes there. The fallback fill with b->Color() stays, so any area the copy doesn't cover still gets the bar colour. BarPicture also has to take the dpr explicitly, because the button calls it for its own ratio.

For edge cases, I need to check how DeviceRect rounds geometry() at fractional ratios, so that adjacent buttons tile without seams. RaiseComponents uses pic.rect(), which is already in device pixels, so the whole bar is covered. A test should render BarPicture(2.0) and check that it is twice the size and tagged ratio 2. It should also confirm that RenderPicture(2.0) for a button matches the corresponding device-pixel region of the bar, and that output at ratio 1 is unchanged.